Glyphon's command line builds exactly one input under one typed name. That leaves two gaps. A text too large for a calculator's free memory cannot be built from the command line at all, even though the window can already build such a text in parts. And a folder of texts has to be built one invocation at a time, each with a name typed by hand. I want `--build INPUT NAME --split` to build an oversized text as several programs that each fit. I also want `--build` to accept several inputs with `--output-dir` and build each one under a name made from its file name. Scripts and batch users need both.

Today the parser accepts `--build` only with exactly two positional arguments. Anything else gets the usage error "--build takes an INPUT and a NAME." The build command then refuses a missing input and runs a single BuildRun. Nothing on this path knows about parts. The window, however, already offers "Build in Parts": it writes and assembles each part's listing in turn and stops at the first part that fails. So the splitting machinery exists, probably as PartsBuild on top of BuildRun, and the command line simply never reaches it.

For `--split`, I would rather drive that same PartsBuild from the command line than cut the text into parts a second way. That keeps the window and the command line cutting at the same line ends. The command line has no window event loop, so I run the application's loop until PartsBuild reports it has ended. On each part's end I report it as a single build is reported now. If a part fails, I add a line saying that the parts after it were not built. Part names have to stay within 8 characters: the typed name is shortened to leave room for the number, so CHAPTER over nine or fewer parts yields CHAPTER1 and so on.

For many inputs, the first step is to check every derived name before building anything. Two inputs that would share a name, such as story.txt and Story.md both becoming STORY, must stop the whole run with a message saying that nothing was built. The alternative would be one file overwriting the other. A name that cannot be made is different: a name beginning with a digit, or one with no letters or digits at all, is refused only for that input, and the others are still built. Each input is then built in turn, awaited in a local event loop. Its outcome goes into a tab-separated table on standard output with "made" or the reason it failed, and the exit code is 1 if any input was not made. A single input with `--output-dir` and no name also counts as many inputs. Combining `--split` with many inputs is a usage error, because the part names would collide with the derived names in ways that are hard to predict.

The parser has to record whether `--output-dir` was actually given, because the output folder probably has a default. It also needs a new action for many inputs and a list of inputs. The usage message for `--build` becomes "--build takes an INPUT and a NAME, or several INPUTs with --output-dir." The missing-input check and the request building should become shared helpers so that the three paths agree.

The tests should pin down the parsing cases:
- `--split` with INPUT NAME is a Build.
- Three inputs with `--output-dir` is a many-inputs build, and so is one input with it.
- Three inputs without a folder is a usage error.
- `--split` with many inputs is a usage error.

For splitting, I generate seeded random lines at several sizes, from small up to hundreds of kilobytes. I count the expected parts with TextParts at 24000 and check the following:
- Each part's .8xp exists.
- Each part's log holds no packer warning.
- Standard output lists each part's .83p and .8xp paths.
- The folder holds four files per part.
- The parts' listings, stripped of header and trailer and joined, equal the whole text's listing from encodeListing.

For many inputs, I check the table, the exit code, the exact files written, and the clash message.